The Alpha20 block recogniser reports Tesseract's approximate character boxes. They are often several pixels off, sometimes lie on top of a neighbour, and sometimes run past the word's end, so a searchable page's word reaches past its print. The characters of each recognised word should sit on the word's own ink, as they already do on the other recognition path, which snaps glyphs to their ink columns.

Today the ink-column fitting lives only as a local helper beside WordPlace. That helper scans the word box of the binary page for runs of inked columns. When the count of runs matches the word's characters, it assigns the runs to the glyphs; otherwise it leaves Tesseract's boxes alone, even if they stray outside the word. The block recogniser, RecogniseBlock, copies the symbol boxes straight through. I'll move the scan into the shared tesskit header as FitCharactersToInk, working on a span of CharacterSpan with right edges exclusive, so both callers use one routine. In the fallback case I'll also clamp each extent into the word's columns, with left in [from, to-1] and right at least left+1, which fixes overruns that the old helper kept. The function returns early on a null pix, an empty span, depth other than 1, or an empty clipped box.

In RecogniseBlock I'll gather each word's characters and its RIL_WORD box, then fit them when the next word begins and once after the loop. The character boxes there are inclusive and offset by dx, so I convert into the framed block's coordinates and back. The old helper's early return for one-character words goes away; a single run now simply fits. A test should render well-spaced serif text, recognise it, and check that characters of words whose letters stand apart match the inked column runs.